The "Packages" context command on a component currently does nothing. It only reports that the package allocation viewer is not available in this version. The viewer does exist in the editor, so users should get it from the context menu for a component that has a device: the gate/package allocation viewer for that device, sized to its table, left open. For other objects, or a component without a device, the command should do nothing quietly. The design explorer commands should keep reporting a missing PELVARD module as they do now.

Right now showpackages ignores its object, raises the "not available in this version" error and returns 0. Meanwhile the editor class has a working showpackageallocation(const DEVICE&), but it is private, so the context services wrapper cannot reach it. I'll make it a public virtual on that class, probably virtual so tests can stub it. Then showpackages casts the BASE* to COMPONENT* with dynamic_cast and calls showpackageallocation only when both the part and part->getdevice() are non-null. Otherwise it returns 0 and reports nothing, because a non-component or a deviceless part is not an error worth a message. The comment above it still has to cover actuate, so I'll trim it to mention only the actuators' loop.

While I'm here, explorertakes looks up the PELVARD interface through getmoduleinterface with a hard-coded string. I'd rather take the explorer the editor already holds, through tavi.getdesignexplorer(), and report the missing module under DESIGNEXPLORERMODULE, so there is one source for both the pointer and the name. I still need to check that getdesignexplorer returns null when the module is absent, so the missing-module message stays the same. In the existing table test for missing modules, the CTXCMD_PACKAGES row goes away. A new test should pin down that a component with a device opens the viewer, and that other objects return 0 silently.